Name lookups are IPv4-only today. A forward lookup hands back the official name and just its first IPv4 address, and a reverse lookup only takes a 32-bit IPv4 value. A host that has IPv6 addresses, or several addresses, loses everything after that first IPv4 one, so IPv6 targets cannot be traced or named at all. Lookups should return every address the resolver gives, IPv4 and IPv6 alike, in the resolver's own preference order. Reverse lookups should accept either family. The name-service tests, including the concurrent reverse-lookup test, should keep passing under this new shape.

Right now the name-service header exposes a NoAddress constant, a hand-written InetAddr that parses dotted text with the classic inet_addr rules, and InetNtoa, which formats a network-byte-order uint32_t. HostEntry carries officialName plus a single firstAddress. LookupAddress takes a uint32_t. TTrace::Probe fills DestAddress by passing Destination through InetAddr, and NoAddress also means 255.255.255.255. None of this can hold an IPv6 address, and a forward lookup drops every address after the first. That is the root of the limit: the whole contract is a bare 32-bit integer.

I'll switch the interface to IpAddress, which covers both families and has text() for formatting and a static Parse that gives back an optional. HostEntry gets a vector of addresses kept in resolver order, so RFC 6724 and /etc/gai.conf decide which comes first and the code does not choose a family itself. LookupAddress takes a const IpAddress&. One alternative would be to keep uint32_t and add a separate IPv6 overload. I'm rejecting that because every fake NameService in the tests and every caller would have to deal with two paths. The classic InetAddr/InetNtoa helpers go away together with NoAddress. An empty optional is a better way to say "not an address" than a sentinel that collides with a real broadcast address.

This touches more than the header. TTrace::Probe has to return early when Parse fails. Since one family can fail to open while the other works, Probe also needs to check service_.bound for the destination's family and report that once. It should reset Responder and UnreachableStatus along with the other per-probe fields. IcmpSendEcho takes *DestAddress. Test fakes also need updating: HeldNames keeps a std::set<IpAddress>, so IpAddress needs an ordering, and GatedNames compares address.text(). Session fixtures build HostEntry with a brace list of addresses. A small test-support helper, Ip("..."), keeps the test literals short.

In this test file, the concurrent reverse-lookup test now builds each address with Ip and reads the forward answer from addresses.front().text(). The expected output stays "router2.hoplark.test 10.99.1.2". The front() call assumes a successful lookup never comes back with an empty vector. Before this test can rely on that, I still need to check that SystemNameService returns nothing, not an empty entry, when getaddrinfo gives no addresses. The two tests that pinned InetAddr and InetNtoa, one of them against inet_aton and inet_ntop, are deleted, since those functions no longer exist. How text turns into an address and back now belongs to IpAddress, and its own tests should cover the odd forms: short forms like "127.1", octal and hex parts, trailing garbage, and IPv6 text.

What the tests should lock down: reverse lookups on several threads at once still each get their own name, with router 4 yielding "(none)". A forward lookup lists its addresses in resolver order, and the first IPv4 address still formats as plain dotted text. The bounded-service test should still treat an address requested twice as a single wait, which depends on IpAddress equality and ordering behaving like the old integer comparison did.